The Windows package's tests can only start the show itself. They cannot run the package's second program, and they cannot change Windows' "Show animations in Windows" setting in the Wine prefix. Because of that, nobody can check on Windows that gentle mode starts the way it should, from the system's setting or from the other program. A run that stops halfway must not leave the setting changed.

Right now WineShow::Start takes only the display, the sound address and extra environment, and it always launches the show. To launch the package's other program, I am adding a trailing program argument that defaults to "quenthor.exe". Existing callers keep working unchanged, and the fixture can pass the name through. The prefix helper already ends the session and sets up the environment. It has no way to touch the animations setting, which is what SystemParametersInfo(SPI_GETCLIENTAREAANIMATION) reports.

I'll add SetAnimations(bool) to WinePrefix. It ends the session first, because Wine reads the registry only when a session starts. Then it sets or clears bit 0x02 in the fifth byte of UserPreferencesMask in user.reg. The constructor turns animations back on every time the prefix is taken, so a run that stopped early leaves nothing behind. SetAnimations returns false when the key isn't where Wine keeps it or the text is too short. Tests should pin down that the show without this setting fails the flash thresholds, and that each way into gentle mode passes them.